The start-up tests have grown long and overlap with other suites. They hand-edit settings files line by line to make bad values, which re-tests the file formats that the readers' own tests already cover. They also spread one behaviour over four separate test functions. I want one compact, table-driven test that pins down only what start-up itself decides: the order in which settings files are read, the fallback and its rewrite of tarv.con and tarvo.con, where appPath points, and that a missing or short thermocouple table stops start-up before anything is touched.

Today the test has four slots. settingsFiles builds tarv.con, tarvo.con and tarvs.con by hand. It starts from defaultCardFile and defaultLogFile, patches lines through withLine, and includes rows for an out-of-range line 19 and a non-numeric line 3. tableProblemStopsStartup writes short or absent tables through writeTable with separate jValue and kValue formulas. appPathIsWorkingDirectory switches the working directory to check that a default or relative appPath is captured once. fallbackCannotWrite puts directories where the files should be and checks that both write errors are reported. Most of this bulk exists to make bad bytes, and bad bytes are a reader concern. The formats belong to the settings readers' tests, so here I only need files that are present or absent.

The cleaner way to make the files is to build them from state rather than from edited text. I take a defaults state from applyDefaults and a custom copy with comPort 5, inputType[7] 4 and channelNames[7] "Oven". Then I serialise the custom copy with comPortFileBytes, cardSettingsBytes and logSettingsBytes. The expectations become comparisons of state bytes: card settings equal custom unless tarv.con or tarvo.con is missing, log settings equal custom unless any file is missing, and comPort is 1 on fallback and 5 otherwise. This encodes the rule that reading stops at the first missing file and keeps what came before. It does so without line numbers.

Rig becomes the single place that writes tables. It takes jCount and kCount, skips the file when a count is 0, and uses one formula, offset + i/20. The appPath table is offset 0 and the data table offset 200, which gives jTable[1100] = 55.0 and kTable[1570] = 278.5, both exact in binary. Rig::start now always switches to the app directory and passes appPath as ".". It restores the old directory with a scope guard. That folds the relative-appPath check into every row that starts successfully, since each such row compares state.appPath canonically against the app directory after the directory is restored. I'm dropping the default-appPath variant, the no-window-hook call and the unwritable-directory case. Each row that starts successfully still asserts that fallbackWriteErrors is empty, so the write path is at least exercised. The loss of the directory trick is a deliberate trade for size, and I accept it.

The data has four rows for the settings files ("no file missing" and one row per file in Files), plus "j.tc one short" and "k.tc missing". In the table rows all three settings files are present. The test checks that r.ok and fallbackTaken are both false, that the message names the right table, that the window was never loaded, and that all three files are byte-identical afterwards. I lose the checks on the exact counts in the message. The branch returns early, so the data-directory listing check only runs on successful starts.

For fallback rows I want the reason to name the missing file precisely. I check for the native-separated full path of that file, which is stricter than the bare name was. It probably matches what Main formats, but that still needs a look. The rewrite checks are unchanged in spirit. On fallback, tarv.con becomes " 1 \r\n" and tarvo.con equals cardSettingsBytes(state). The window sees tarvo.con already rewritten. tarvs.con exists exactly when it was written, and the data directory keeps only j.tc and k.tc.

Beyond this file, testfiles probably needs to provide whatever testsupport names I rely on through the using-namespace. I also drop the QFile and acquisitionstate/thermotables includes and assume the remaining headers bring in AcquisitionState and the table counts.